The Monte Carlo windows each build the same things by hand. Every graph window lays out its own picture and its own Again/Previous/Data/Save-graph row. Every parameter window that runs an experiment wires its own Simulate/Previous(Stop) logic. Every paced drawing keeps its own timer, clock and drawn counter. The copies can drift apart, so one window stops or redraws differently from another, and each new window means another copy. I want these behaviours defined once and shared by the roulette plot, the pi estimator and similar windows. The visible layout, button placement and stop/previous behaviour should stay as they are today.

Today a window like TMCRoulettePlot derives straight from TMCWindow and does everything in its own constructor. It makes a picture of kRunW by kRunH, sizes itself to that height plus 44, and places a TMCPictureBox. It puts Again at x 16, Previous at 100 and Data at 184, each at kRunH + 8, with the save-graph button at 268. It then creates a 16 ms QTimer named Pacer and connects everything. Its pacing is spread across StartRun, Tick, DrawUpTo, FinishDrawing and EndRun, using the members Drawn, Drawing, PauseMs and Clock. TMCPi carries its own simulate/stop wiring in the same way. The cause is plain duplication: there is no shared base for "graph with button row", "parameter window that runs a simulation", or "draw a computed run step by step against the clock".

My plan is to add three pieces in this shared window file.

TMCGraphWindow takes a width, a height and a withData flag. It builds the picture, box and buttons at exactly the current coordinates. When there is no Data button, Save moves to 184 so the row has no gap. It exposes AgainBtnClick, TerugBtnClick and SaveBtnClick as pure virtuals, with DataBtnClick as an empty default. I connect through lambdas that call the virtuals rather than member-function pointers, so the subclass overrides are what run. The default onFrameClose calls TerugBtnClick; the roulette plot can still replace it to call FinishDrawing first, and its constructor body runs after the base's, so its assignment wins.

TMCSimulateWindow holds the run state. A Simulate click returns if running() is already true, commits the fields, sets Pending and schedules Execute with a zero-delay single shot, so the work never runs inside the click. BeginRun clears Pending. It refuses to start if a run is already going or the module is closing; otherwise it sets Running, clears StopFlag, relabels Previous as "Stop" and disables Simulate. TerugBtnClick during a run (Running or Pending) only sets StopFlag. Otherwise it hides this window and the graph window and shows the chooser. One case to watch: while a run is only Pending, Stop sets StopFlag, but BeginRun then clears it and the run still starts. I should check whether that is acceptable or whether Execute needs to look at the flag first.

MCPacing wraps the timer and clock. On each tick it draws up to min(steps, elapsed / pauseMs) and ends once drawn reaches steps. finish() draws the rest at once. Both return early if nothing is drawing, so the ended callback fires exactly once. drawn_ only moves up, matching the old std::max. The draw callback has to read drawn() before MCPacing updates it, so DrawUpTo in the roulette plot switches from Drawn to Pacing.drawn(). The repaint that Tick used to do moves into DrawUpTo.

I chose composition for the pacing rather than folding it into the graph base, because not every graph window paces its drawing. The timer is parented to the window so it dies with it. Besides the roulette plot, TMCPi moves onto TMCSimulateWindow, and the header needs QElapsedTimer, a forward-declared QTimer and the MCCanvas include.

Tests should pin down several things:
- Button geometry with and without Data, and the window's fixed size.
- Simulate does not run Execute synchronously, and a second click while Pending is ignored.
- Previous reads "Stop" during a run and returns to "Previous" after EndRun.
- Closing the roulette frame mid-draw finishes the drawing and calls ended exactly once.
- drawn() never exceeds steps.